Recordings take their sound from the first audio source GStreamer's device monitor lists. Under PulseAudio, sinks' monitors come first, so a clip can carry whatever the speakers play instead of the microphone. Users also cannot pick a microphone.

Wanted:
- Sound comes from the sound server's default source unless the user has chosen a microphone. A monitor is used only when chosen.
- A chosen microphone that is unplugged falls back to the default, with a status message saying so.
- A clip without sound, or whose sound stayed silent throughout, says so again once it has been recorded.

Today the capture class documents that sound comes from the first "Audio/Source" device the monitor reports when a recording starts, and a private microphones() accessor supplies that list. There is no way to ask how many microphones there are, what they are called, or which one is in use. Once a recording finishes, its final text says nothing about sound. The existing test even asserts that the last text does not contain "sound", so a silent clip ends with no warning.

The cause is the ordering. PulseAudio's provider lists monitors before real sources, so "first source" on an ordinary desktop means "Monitor of Speakers". I could simply skip monitors. But the server already knows what the user considers their microphone, because devices carry "is-default". So the current microphone should be the one chosen, remembered by name for the run while it is plugged in. Otherwise it is the default source. Where nothing is marked default, as with ALSA or the test devices, it is the first non-monitor. A monitor is used only when chosen, even if the server names it the default, which PulseAudio does on a machine without a microphone. If only a monitor exists, there is no current microphone (-1). Keeping the choice by name rather than by index lets it survive other devices coming and going.

One wrinkle is GStreamer 1.22's PulseAudio provider. It hears of a new default only with the next change to some source or sink. So when recording "from the default", I should leave the device to the server rather than pin the one we believe is default. A recording keeps the microphone it started with. When a chosen microphone is unplugged, it needs its own removal path that emits a warning status naming both devices. The test expects exactly: The microphone "Desk" was unplugged; sound now comes from "Built-in Microphone".

Beyond the capture class, the window interface needs microphoneCount, microphoneName, setCurrentMicrophone, currentMicrophone and recordingNotice. The devices menu gets a microphone section under the cameras with the one in use checked. The notice reads like "Recorded 00:01 – no sound was heard from "Test Microphone"" or "… – picture only: no microphone was found" and lasts until the next recording. Because ", picture only" is now followed by a reason, recordsPictureOnlyWithoutSound must check contains rather than endsWith.

For tests, soundLevelShowsWhileRecording gains an expected-after column and checks recordingNotice for each row. The real proof needs a real PulseAudio, so I start a private one in a temporary directory:
- a "speakers" null sink playing 1000 Hz;
- a "room" null sink playing 440 Hz;
- a remapped "Built-in Microphone" on the room's monitor, set as the default source.

The tones come from GStreamer audiotestsrc pipelines, since PulseAudio's sine module leaves a sink rendering two-second blocks. I wait until every sink reports under 500000 usec of latency. PR_SET_PDEATHSIG makes sure the server dies with the test. If pulseaudio, pactl or the plugin is missing, the test skips.

I measure each tone with a Hann-windowed DFT over tenth-second blocks of ffmpeg-decoded mono PCM, which tolerates a tone a hertz off. The test pins down several behaviours:
- the order is monitors first, and the default (index 2) is picked;
- 440 Hz beats 1000 Hz by over 30 dB;
- a newly loaded source made default is recorded from at once;
- a chosen, silenced speakers' monitor yields the no-sound notice;
- unloading a chosen source falls back to the default with the status text above.